The main window's restored-size rectangle is computed in a frame geometry module with its own rectangle type, while the placement and dialog-fitting rules live in the dialog fit module with a different one. I want one geometry home and one rectangle type, so window sizing rules stay in one place.

Today NormalFrameWxRect includes the frame geometry header, hands the work area to NormalFrameRect as a brace-initialised FrameRect, and copies x, y, width and height back into a wxRect. PlaceFrame already lives beside FitDialog and works on FitRect, so two rectangle types with the same four fields describe the same kind of screen area. I could add conversions between them, but folding NormalFrameRect into the dialog fit header, returning and taking FitRect, removes the duplicate instead of papering over it. The wx adapter then needs only the new include and the FitRect type, because the brace initialisation and field copy work unchanged.

The documented rules need to carry over exactly: three quarters of the work area's width and height, at least 640x400 where the area has room, never larger than the area, centred, and an empty area gives the minimum size at its origin. Tests should pin each of those cases, including a work area smaller than the minimum and one with a non-zero origin. I still need to check for other callers of the old header and the build files that list it.